When a pack is killed before it writes its mark, the half-written packed copies of the table (the ".packing" files beside the .dbf and .dbt) stay in the data folder for good. Nothing removes them, so they waste space and can confuse a later pack. The next start's recovery should delete such leftovers. It must leave them alone when another workstation holds the table, since that pack may still be running, and when a ".packed" mark says the table's next open will finish the pack. The table itself must never change.

FileSetCommit::recover(path) is what runs at start-up over the data folder. The existing crash-recovery test around it checks that a stale pack mark never undoes a replaced table, so recovery probably already reads ".packed" marks. Nothing probably removes ".packing" copies that have no mark. A pack killed between writing its copies and writing its mark leaves files no one will ever finish, and the fix should remove them at the next start.

Deleting every ".packing" file blindly would be wrong in two cases. First, if another process has the table open, that process may be packing it at this moment, and its copies are live. So recover has to find out whether the table is held, probably by trying to take it the same way Table::open does, and skip it if it can't. Second, if a ".packed" mark exists, the copies are complete and the table's next open will finish the pack, so they and the mark both stay. Only a table with no mark and no holder has its copies deleted, the .dbt one included. Recovery must not touch the .dbf at all.

I'll cover this with one table-driven test over three cases: killed before its mark (both copies go), table held by a Table open in the same scope as recover (copies stay), and marked (copies and mark stay). For each case the test writes both copies, adds the mark when the case needs it, and runs recover. It then checks that each copy exists or not as expected, that the mark is there exactly when it was written, and that T.dbf still reads byte-for-byte the same as before.